In addRunAttributes, the single-line letter-spacing guard runs past the column limit that the rest of the file keeps. It should be wrapped to match the formatting style, so the file passes the formatter check and reads consistently. Behaviour must not change.

The letterSpacing check in addRunAttributes is a one-liner: when s.letterSpacing is non-zero, it inserts a pango_attr_letter_spacing_new attribute scaled by PANGO_SCALE over start to end. That line is longer than its neighbours, such as the underline and strikethrough guards, and probably exceeds the project's column limit, so a formatter pass would flag it. The fix is to put the insert call on its own indented line under the if, with no braces. That keeps the braceless single-statement form the neighbouring guards use and avoids adding a block the underline and strikethrough guards do not have.

The condition, the int cast of s.letterSpacing times PANGO_SCALE, and the start/end range all stay exactly as they are. Zero spacing still adds nothing, and negative values still pass through. No other code needs changing and no new test is called for. Existing tests that cover letter-spacing attributes should still pass, and running the formatter over the file should leave it unchanged.